Importing a bank transfer file with `import-lines` only works when its lines end exactly the way the record layout expects. A file saved with LF-only or CR-only line ends can be misread under the shipped 100-byte-record layout. Under a layout of plain text lines, a lone CR may not be treated as a line end. A line longer than a record is cut into pieces without notice.

Every kind of line end should end a record under either kind of layout. A file with an over-long line should be refused whole, saying which line and how long, with nothing stored. The same five transfers must import the same way whatever editor saved them.

Today `transfer::SplitRecords` works two ways. With a record length of 0 it splits on CRLF and LF, which the existing test pins down, and it has no case for a bare CR. With a positive length it cuts fixed blocks and keeps the line end inside the record: "abcd\r\nefgh" at 6 gives "abcd\r\n". That only lines up when every line is padded to the record length with CRLF counted in. A file with LF or CR ends, or with short lines, is probably split across records, so fields land in the wrong columns. A line longer than the record silently becomes two records.

I want every line end to end a record, whatever the length says, and the line end never to be part of the record. The fixed length then acts only as a ceiling and a way to cut a file that has no line ends at all ("abcdefghij" at 4 still gives three blocks). A line that reaches the record length leaves no byte for its line end, so it is an error. That is why `SplitRecords` has to return either the records or a message, starting "N번째 줄이 L바이트로", rather than a bare list. Each caller, at least the `import-lines` path, must then refuse the whole file with that message, exit 1, print nothing on stdout and store no lines.

The tool test covers both layouts. One is the shipped 기본양식. The other is a text-line layout (Len 0) that I insert into APTCONV with the same field positions. Each layout gets the same five transfers in CRLF, LF and CR files, built by a script under tests/data/text. Each import must report 5 accepted, 0 rejected, and a batch total of 82000. A file whose first line is 128 bytes must be refused under the 100-byte layout, with the message naming line 1 and both lengths, and the batch left at 0 lines. The unit test gains the bare-CR, no-line-end and too-long cases.